The benchmarks cannot tell how much work the renderer does per frame, because nothing counts the pixels it fills. I want a running total of pixels drawn: every span a fill routine walks, plus the view clears. That gives the timings a workload to be measured against. Counting must add almost nothing to the cost of rendering.

fillTextured walks the edges into spanTable. It then loops from top to bottom, skips rows whose length is zero or negative, and writes each span's texels straight into the frame buffer. Nothing records how many pixels that was. The other fill routines (smooth, light-map, perspective, the depth-tested fillRows) all have the same shape, so they all need the same treatment.

Counting per pixel in the inner loop would slow the hot path, so I count per span. I add each row's length to a local uint64_t once the length check has passed. I add that local to world.renderStats.pixelsDrawn once, after the loop. Writing to the global on every row might force reloads, which the local avoids. In fillTextured the count is every span pixel. Where depth tests happen, the routines count walked pixels whether or not the test passes, which is the documented meaning. The file needs the world_state header to reach world. If walkEdges returns false, nothing is added. A test should render a known polygon and check that the counter grows by the sum of its span lengths, with zero-length rows adding nothing.